When a program starts and another program holds the installation lock while it prepares the data directory, the start shows "Inny program przygotowuje katalog danych. Prosze` czekac` ..." and the user has no way out. The only end is the lock coming free or the long timeout running out. The user should be able to press Esc to give up the wait. The start should then end on a clear message saying it stopped waiting, having made or checked nothing. The waiting box should also say that Esc gives up the wait.

Today `prepare_installation` first tries the exclusive `db::RangeLock` on the lock file without waiting. If that fails, it calls `opt.waiting(true)` and then makes one blocking attempt with `opt.lock_timeout_ms`, which defaults to 120000. Nothing reads the keyboard during that call, so Esc cannot take effect until it returns. The fix is not to poll a keypress from another thread. I will break the wait into short tries of at most `kLockStepMs` (100 ms), running against a steady_clock deadline. Before each try the loop asks a new `PrepareOptions::stop` callback. Each step is clamped between 1 and 100 ms of the time left, so the overall timeout still holds.

If `stop` returns true, I leave the loop, still call `opt.waiting(false)` so the box closes, and throw a `StartError` that begins "Zrezygnowano z czekania: inny program przygotowuje katalog danych". This comes before the existing "zbyt dl`ugo" timeout error, so a give-up is never reported as a timeout. Nothing has been created at that point, because the lock was never held. In `RealLibrary`, `opt.stop` wraps `ui::PRZERWANIE()`, and the box text changes to "Czekam ... (Esc-Rezygnacja)".

The test holds the lock from the test itself, and a jthread releases it after 1.5 s. Esc is pushed while the waiting box is on screen, and Enter dismisses the error. `_KAT_INI` must throw `StartError`. The test checks that the new box text and the give-up message were shown, that every key was used, and that "Program zostanie zakończony." appears exactly once.